The index writer keeps its own list of the column types whose index keys it can write, and it copies the list that the key encoder uses. The two can drift apart. The writer and the encoder should agree by construction on which types are supported, so that no key gets written that the encoder cannot build.

Right now `IndexKeyWritable` rejects calculated columns and then switches on `column.type` over a hard-coded set: Boolean, Byte, Integer, Long, Currency, BigInt, Complex, Single, Double, DateTime, Guid and Binary. The key encoder has the same set in a file-local `Supported` helper inside its anonymous namespace. That helper is what `CanEncodeIndexKey` and `EncodeIndexKey` consult. If someone adds a type to one list and not the other, the writer either accepts columns the encoder later fails on (it returns nullopt) or refuses keys the encoder could build.

I'll move that switch out of the anonymous namespace and declare it in the encoder header as `IndexKeyTypeSupported`, with a note that these are the types whose keys don't depend on a sort order. The writer then reduces to "not calculated and type supported". I considered calling `CanEncodeIndexKey` from the writer. It works per index rather than per column, so it doesn't fit. The writer's file probably already includes the encoder header, but that needs a check. Behaviour stays identical. A test should check that `IndexKeyWritable` matches `IndexKeyTypeSupported` for every type code, and that it rejects calculated columns even when their type is supported.